Right now, if saving the settings fails when closing the main window (a full disk, a read-only folder, a folder standing where the file should be), the user gets an error and the window stays open. Every later close asks the same question and fails the same way, so the program cannot be ended normally. After a failed save, the close question should also offer "Quit Without Saving". Choosing it ends the program, leaves the settings file untouched and shows no further error.

The close handler asks the Yes/No "Terminate Zephlane?" question through Platform::Confirm. On No it sets caNone. On Yes it goes on to save, and a failed save leaves the handler by an exception, so the window stays open. Nothing in that path lets the user give up on saving. The platform interface only has a two-answer confirm. So I need a three-way confirmation on Platform, an enum for its answers, and a Qt implementation that adds a destructive-role button, keeps Yes as the default and makes Escape mean No. The handler offers the third button only when AutoIniFile reports LastWriteFailed. The ordinary first close therefore looks exactly as it does now. On Discard it resets AutoIniFile so that nothing is written on the way out.

This file is the scripted test platform, and it has to implement the new virtual. PlatformEvent gains a DiscardCaption and a Discarded flag, so every Record call fills those two fields. A new DiscardAnswer switch picks the third button. The edge case is a script that sets DiscardAnswer while the handler asks a plain Yes/No question. A user looking for that button would not find it and would close the box, so both Confirm and ConfirmOrDiscard treat DiscardAnswer as overriding ConfirmAnswer: the recorded and returned answer is No, and ConfirmOrDiscard then returns Discard.

The tests should pin down four things. On a first close with DiscardAnswer set, the caption is empty, the answer is No and nothing is saved. After a failure, answering No keeps the window open and Discard closes it with the file unchanged and no second error. A save that works again after a failure closes the window normally.